The dispatch library's sources and tests follow no single layout. In some files the gtest include comes first and project headers come last. In others the project headers come first. Using-declarations are not in alphabetical order, and short loops and if-statements are written on one line in some places and split in others. We want one consistent format applied across the library and its tests, ideally the output of a formatter, so that later changes do not carry incidental whitespace churn. Behaviour must not change.

The queue test file starts with gtest, then the standard headers, and only after those the project headers dispatch/MainLoop.h and dispatch/Queue.h. Its using-declarations list Queue before QualityOfService. Several single-statement bodies sit on the same line as their condition. Examples are the overlap check in the serial-queue test, the ordering loop, the `started == 4` check, and the busy-wait on `release`. Other sources such as MainLoop.cpp and Clock.cpp follow the same patterns, for instance `if (tasks_.empty()) return false;` and one-line function bodies like `Queue& Queue::main() { return mainQueue(); }`. The cause is simply that there is no shared style rule.

The style I am settling on puts the project's own headers first, each block in alphabetical order. In a source file that block follows its own header, then a blank line, then the angle-bracket includes, with gtest sorted in among them. Using-declarations are sorted, so QualityOfService comes before Queue. Single-statement if and loop bodies go on their own indented line without braces, and function bodies are never collapsed onto one line. I could have left gtest in its own group at the top, but treating it as an ordinary angle-bracket header keeps the rule simple and mechanical. I am also not adding braces to the single-statement bodies, because that would be a larger semantic-looking edit than this formatting pass needs.

This is a whitespace and ordering change only, so the main risk is an include-order dependency. A header that used to compile only because something else was included before it could now break. Moving project headers first actually exposes such gaps, so every header still needs to compile on its own. The same rule has to reach the other headers, Clock.cpp, MainLoop.cpp, the CurrentQueueScope source and the group test. No new test is needed. The existing suite passing unchanged is the check.